Camera setup today needs the whole engine object just to find the canvas size and the letterbox, so camera tests have to build a full System and the camera keeps a back-pointer to it. Cameras should depend only on the picture layout: width, height, whether the letterbox is on, and the letterbox height. That way they, the loading screen and their tests can be laid out without the engine.

Right now `Camera::setup(System&)` stores `system = &owner`. It reads `owner.config()` for width, height and the letterbox flag, and `owner.letterboxHeight()` for the band. From these it sets `viewportWidth`, `viewportHeight`, `aspect` and the glViewport, with the bar offset at `(height - letterboxHeight) / 2`. The stored pointer is only there because setup receives the System. The camera test builds a `System` just to get the compiled-in 640x480 letterbox configuration, and it checks `camera.system == &system`. The loading viewport has the same problem, because it takes the EngineConfig plus a separate letterbox height. I'll add a small value type, `CanvasLayout`, with width, height, a bool letterbox and letterboxHeight. System will build one through `canvasLayout()`. Setup then takes `const CanvasLayout&` and the `system` field goes away. This is narrower than handing cameras a pointer to the config, and it puts the letterbox height into the same value as the flag.

The camera test fixture should use a default `CanvasLayout`. Its defaults must match the compiled-in configuration, so the test still sees a viewport at y 60 with height 360 and an aspect of about 1.7778. The assertion on the pointer has to be dropped. The test should also pin down the non-letterbox path, where the whole frame is used. Any caller that read `camera.system` still needs a look, and so do the other call sites of `setup`.